The inventory export asks the report query for its full record count just to decide whether there is anything to export. Obtaining that count can be needlessly costly. The export should only check whether the query returned any row at all, while the "Não Retornou Dados!" message and the no-data exit code stay as they are.

Right now RunInventoryExport calls ReopenQuery on the report. That closes and reopens qryRelatorio and returns RecordCount. The result is only compared against 1 to choose between ecNoData and carrying on. Getting a record count can probably force the whole dataset to be fetched or counted. Nothing here needs that number, and the header comment suggests only a progress display would. I'll add a sibling method on TInventoryReport that reopens the query the same way and reports emptiness as Bof and Eof both being true. I won't change ReopenQuery itself, since the progress display likely still relies on its count.

The call stays inside the existing try, so a failure while opening still maps to ecDatabase. The "Não Retornou Dados!" message and ecNoData stay as they are. A test should check that an empty result gives ecNoData and prints the message. It should also check that a single-row result proceeds exactly as a count of 1 did.